An account with many servers lists them all in one long column of its submenu. Where a menu cannot scroll, such as some tray hosts or a small screen, the servers past the bottom cannot be reached. Long lists should be split into short runs, each named after its first and last server, so every server is reachable. A refresh must keep each server's existing entry rather than creating a new one.

Right now the account submenu holds every server entry in a single row below the account's row. Nothing limits its length, so on hosts that cannot scroll the later servers are simply out of reach. I want the servers to go into submenus of at most `MostServersInARun` (15), titled "first – last". A short account stays as it is. For a very long account, the runs can be grouped again in the same way. Placing the servers and measuring them is easiest while they stand in a row. So `LoadServers::place` and the `MainMenu` placement paths should ungroup first, do their work, and then group again. The group actions get their own tag, `ServerGroup`, and `isServerEntry` counts it, so clearing an account's servers also clears its runs. On regrouping I reuse the spare run actions in order and only retitle them. If I built new ones, tray hosts over DBus would see new ids after every refresh.

The test should build an account of 40 servers and expect three runs holding 15, 15 and 10 entries. Their titles should be exactly "server-001 – server-015", "server-016 – server-030" and "server-031 – server-040". Every server must be findable through `serverMenuItem`, however deep it sits. After a refresh there should still be three runs, and each server should resolve to the very same QAction it had before.